The printed section's depth scale sometimes shows its figure in exponent form. On a deep plate, the line under the section reads something like "深さ 1 µm = 7.87E-5 mm", which is hard to read at a glance on paper. The depth scale should always show a plain figure, without an exponent, by switching to µm or nm when millimetres would need one. It must still round to four significant figures as it does today. The tests for printing should also keep working now that the design fields reject cameras slower than f/50.

At present `AddSectionScale` builds the depth line itself. It passes `scale.DepthMmPerMicrometre` through `RoundToSignificant(…, 4)` and `vcl::FloatToStr`, and always appends " mm". For small figures, `FloatToStr` falls back to exponent notation, and that is where "7.87E-5 mm" comes from. The radius line next to it does not have this problem in practice, so I only touch the depth line.

I will move the wording into one function, `DescribeDepthScale`, declared in the print layout header so the test file can call it directly with a number. Then I do not have to print a page and scrape its text. The function tries mm, then µm, then nm. For each unit it rounds the converted figure to four significant figures first and only then compares it with that unit's lower bound. The bounds are 0.01 for mm and 1 for µm, and nm has no lower bound, so it is always the last resort. Rounding before comparing matters at the boundaries. Otherwise a value like 0.00999996 mm would drop to "10 µm", even though the printed mm figure would read "0.01". Fixed-point formatting in mm alone would avoid the exponent but would leave a string of zeros, which is no easier to read.

The tests should pin the boundaries exactly. 1.23456 gives "1.235 mm". 0.01 stays "0.01 mm". 0.0099 becomes "9.9 µm". 0.00999996 rounds up and stays in mm. 0.001 reads "1 µm". 7.87e-5 gives "78.7 nm", and 1.234e-7 gives "0.1234 nm". Every case should also assert that the text contains no 'E'. The tests run under a "." locale guard, because `FloatToStr` follows the decimal separator.

There is a second change in the page-test table. The design fields now refuse a mirror radius beyond 200 times the plate radius, which is f/50. The TinyPlate row uses a 0.3 cm plate, and with the start-up mirror it would probably now be refused. I give it a mirror radius of 60, which is exactly 200 × 0.3, so the print still goes through. Its comment changes to say the section shows the centre and the edge at f/50, rather than one line. I should check that the other page rows still satisfy the new limits.